The exit tests look for a running converter by searching process command lines for the document's path. The converter no longer reads the document directly. It now reads a private copy placed in the scratch folder, so the document's path never appears on its command line. As a result, the tests wait in vain for "no converter started", and checks for leftover converters pass for the wrong reason. The tests need to find the converter again so they still verify clean shutdown, kill handling and cancellation.

Today every check for a live converter, both "has one started" and "is one still running", calls processesMentioning with document.string(), sometimes limited to a parent pid. The converter is now handed a private copy of the document inside the container's scratch folder, so its command line names a path under container() / "scratch" and not the document. The start checks therefore time out, and the "no converter" checks in expectNothingLeft and in the SIGKILL branch would succeed even while a converter runs. That second failure is the worse one, because it hides real leaks silently.

I'll add one small helper, converterInput(document), that gives the string to look for on a converter's command line, which is the scratch folder path. All four call sites switch to it. I could search for the exact name of the copy, but that name belongs to the implementation and would couple the tests to its naming. Matching on the scratch folder is enough, because only a converter of this run should mention it. The helper keeps the document parameter, unused for now, so the call sites still read as "the converter of this document". If the copy's location changes later, only one place needs editing.

Edge cases: the window test calls processesMentioning without a pid, so it matches any process mentioning the scratch path. That is acceptable inside a private container. expectNothingLeft already waits for the scratch folder to be empty after it waits for no converter, and that stays as it is. The tests should continue to pin down three things: a converter starts, it dies with its parent on SIGTERM or SIGKILL, and nothing remains in scratch afterwards.